The imaging sources all sit in one flat folder. Effects, their dialogs, colour widgets, file handling and the support helpers are mixed together, which makes them hard to find and maintain. Group them into subfolders by area, and keep every include across the project resolving so everything still builds.

This file is the implementation of the adjustment components. It includes its own header and the seven dialog headers, all from the flat imaging folder: colour, contrast, curves, effects, gradient, make-shadow and matrix effects. In the new layout, the dialog headers and the components header belong together under imaging/effects/dialogs. Plain effect code such as ColorShifts, ContrastChain, Effects, Basic and MatrixGrid goes to imaging/effects. The colour picker panel goes to imaging/colour. Procedures and LayeredImageFile go to imaging/files. The old top-level support folder and SkinPicture move under imaging as well. For this file, only the paths change. Its other include, QCoreApplication, stays as it is, and so does everything after it.

I keep full paths from the source root rather than relative ones. That matches how every other include in the project is written, and the paths still work if a file moves within its area. Every file that includes these headers has to follow: the dialog sources, the tests, the benchmark, and the IDE form that uses the components. The build files and the folder structure also need to reflect the move. Within each group but one I sort the includes. No test needs to change in behaviour. The check is simply that a clean build finds every header and the existing dialog tests still pass.